In the SendSaveTest case CodesOnLinesOfTheirOwnSendWhatTheCompactDocumentsSend, the statement declaration is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the formatter, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds `statement` by calling `support::Statement` with a header from `StatementHeader` and two `BuyerLine` rows. Right now the call starts on the same line as the declaration, and its arguments sit on a continuation indent. That is not how the formatter wraps it. It prefers to break after the `=` and start `support::Statement(` on the next line, then line the second argument up under the first. The mismatch is probably why a format check flags this file. The `response` declaration just below already follows the formatter's layout, so I leave it alone.

This is a whitespace-only change. The literals, the split string for the opening balance, and the argument order all stay exactly as they are, so the assertions keep exercising the same documents. I won't add or change any test. The only check needed is that the formatter leaves the new layout untouched and the test still compiles and passes.